While the database is locked, the queue of alarm statements waiting to be stored can take one more statement than its configured limit. The thread pops the statement it is retrying, and that frees a slot. The queue should never hold more than the limit, so that a caller is refused once the limit is reached.

Today TakeStatement pops the oldest statement off m_statements and hands it to the thread. InsertOrUpdate checks only m_statements.size() against m_queue_limit. So while the thread keeps retrying a statement that came back busy or refused, that statement no longer counts toward the limit, and producers can queue one more. The existing test already has to allow either limit or limit + 1 accepted inserts. I'll track the taken statement with a flag under m_queue_mutex. TakeStatement sets it, and the limit check counts it as one more entry. The flag is cleared when Execute returns kDone, in both StoreStatements and Drain. CloseQueue clears it too, since nothing is retried after the queue closes.

I'm not leaving the statement at the front of the deque until it is done. Doing so would change what TakeStatement returns and how CloseQueue reports statements as not stored: the in-flight statement could be reported as not stored while it is still being executed. A flag keeps the queue itself unchanged. The declaration's comment needs to say that the taken statement keeps its place in the limit until it finishes. The test should then expect exactly limit accepted inserts while the lock is held, and still a refused Update.